When a device's title contains HTML-like text (for example "<b>Boiler</b>" or an image tag), our dialogs render it as formatting instead of showing the title as written. This includes the "Device Already Listed" error. Device titles come from the devices themselves, so every dialog should show them literally.

In addUserDevice, when onlineRowAt finds the typed address already online, I build the error with the QMessageBox::critical static helper. The message embeds the normalised address and the text of the TitleColumn item from deviceModel. That title is whatever the device reports. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. So a title such as "<img src=x><b>Boiler</b>" gets interpreted instead of printed. The static helper gives me no way to set the text format. I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. This is behaviourally the same modal critical box. Nothing in this message is meant to be formatted, so making all of it plain loses nothing.

The same problem exists wherever device text reaches a message box, so the shared helpers need the same treatment. The showNotice helper and GuardedMessageBox's ask and tell should set plain text on the boxes they create. The login dialog's device name label is also a surface to check. For tests, the LoginDialog fixture should use a title with real markup. It should assert that deviceNameLabel shows that string verbatim and that its textFormat is Qt::PlainText.